Zelpar can read back the last goal from the project's ".zelpar" folder, but nothing writes that goal there, and the last proposal shown is not kept either. Both should be saved there so they outlast the session. A failure to save must never leave the input disabled.

Today the header offers load_last_goal, which reads ".zelpar/last_goal.md" and yields nullopt when the file is missing, empty or unreadable, but there is no matching way to write it, and nothing keeps the last proposal. I am adding two writers to the header, save_last_goal and save_last_proposal, both backed by one helper in the implementation. The helper resolves the path under the project root, calls ensure_zelpar_dir so a missing ".zelpar" gets created, and asks config::project_write_target for the real target. If that target is a link pointing outside the project root, the helper refuses. Otherwise it writes through platform::json::atomic_write, so an old file is replaced whole rather than left half-written.

The key choice is to log errors and never throw them. The goal pipeline saves the goal before its guarded section, so an exception there would leave the input disabled. Tests should pin down four things: a save followed by load_last_goal round-trips the text, the directory gets created when missing, a link that escapes the project is refused with nothing written, and a write failure only logs.